In the calibration window, a recording whose file write fails partway through currently goes on as if nothing happened. The user is not told, and the data captured so far is never offered for saving. The failure should end the recording, tell the user why, and offer to save what was recorded, the same way STOP does. The live readings and the calibration should keep running meanwhile.

Today TimerBlinkTimer calls recorder_->Append and throws away its TAcqResult. A failed write leaves recording_ true and the REC/STOP buttons and lamp unchanged. ImageStopClick does everything in one block: stop, reset the buttons and lamp, then run the save dialog. I'll split that into showNotRecording and saveRecording so a third path, recordingInterrupted, can reuse both. This header declares the three methods and forward-declares TAcqResult in qz::live. The live-view window gets the same split so the two windows behave alike. saveRecording should return early when HasUnsaved is false, because after a failed write there may be no temporary file.

The tick keeps the Append result and calls recordingInterrupted only after inHandler_ is cleared. Otherwise the modal box and save dialog would open inside the guarded handler and block sequenceStep. A default-constructed TAcqResult has to count as Ok, so ticks that record nothing do nothing here. Tests should check three things. A failing Append ends the recording once, shows the message, and then offers the save. A cancelled save discards the file. Readings and calibration keep going.